Two weaknesses in how a plant folder is prepared and filled. Each file should wait under a temporary name of the form NAME.TOKEN.part, where TOKEN is six letters or digits that tell this run's names from any other run's. If a temporary's name is already taken when it is created, the run should not simply fail on that. And when the target folder cannot be created, the error should say "could not be made: " followed by the system's reason for the first folder in the path that could not be made, including a parent above the target.

The tests already cover the all-or-nothing promise for "a", "b" and "c" under faults such as missing rename flags and an interrupted write. They do not cover what happens when the name the code picks for a temporary already exists. They also say nothing about how temporaries are named, or what message comes back when open cannot create the folder. I want all three pinned down before I touch PlantFolder.

For naming, a per-run token of six letters or digits in NAME.TOKEN.part keeps our temporaries apart from leftovers of earlier runs and from anything else in the folder. The check adds 200 files numbered 0 to 199, each with "x" and a false flag. It expects exactly 200 entries, each matching ^\d+\.[A-Za-z0-9]{6}\.part$. A collision is what a token can still hit, so I am adding a NameTaken fault to the existing fault rows. The wrapped openat returns EEXIST once, on the first call with O_CREAT, and then disarms itself. PlantFolder probably needs to answer EEXIST by drawing a new token and trying again rather than giving up. The existing all-three-or-none checks in that test then decide whether the outcome is acceptable. One forced collision is enough to exercise the retry path.

For folder creation, the useful reason is the one from the first mkdir that failed. If the target's parent cannot be made, a later failure on the target itself would only report that something is missing and hide the real cause. The expected message is "could not be made: " followed by that reason. I use /proc/halvex-none, where the target itself is refused, and /sys/halvex-none/plant, where the parent is refused first. The system will not create folders in either place, even for the superuser, so the tests hold when run as root. The test gets its expected text by calling mkdir on the refused path itself and taking strerror of errno, so it does not hard-code an errno value.

On the code side, the open path probably has to keep the first failing errno while it walks up the path. I also need to check that the linker wrap for openat is set up next to the existing wraps.